Vaults whose master key includes a key file cannot be opened through the C interface today. Only a master password is accepted. Users who protect their KeePass vault with a key file get no autofill, OTP or passkey access at all. Each function should also accept a key file's content. A missing or empty password should then mean the key file alone. Calls must stay stateless and safe to run concurrently.

Today open_copy builds a kdbx::UnlockKey from the password alone, and every exported function goes through it. I could thread a key file parameter through open_copy and all of its callers. But I want the existing functions untouched, so I am adding `_with_key_file` variants. They set a thread_local key file for the length of one call through an RAII guard, CallKeyFile. open_copy reads that, and its signature stays as it is. Because the value is thread_local and is reset in the destructor, concurrent calls on other threads and later plain calls see nothing.

With a key file, a NULL or null-length content fails at once. A NULL or empty password means the key file alone. If that attempt fails with IncorrectKey, I retry with an empty password plus the key file, since KeePassXC may have written the vault that way. I wipe the copied key bytes and the password afterwards. Tests should cover several things. Keyed and key-only vaults must give the same output as the plain vault. The password alone must fail, and so must a wrong key file. A plain call right after a keyed call must still behave as plain.